Preset actions such as overwrite or delete confirmations and error messages currently appear as native OS dialogs. These look foreign to the pedal, may land away from the plugin window, and don't scale with the editor. They should instead appear over the pedal itself, in its own look and at its current size.

Today the PresetStore constructor creates NativePresetDialogs, so every question and message goes through the operating system. I want the default dialogs to be pedal-drawn instead, shown on a surface that the editor owns. The store outlives the editor, so it can't hold a surface permanently. It has to be attached and detached the same way setMenu already works for the preset menu: the editor attaches its overlay when it is constructed and passes nullptr in its destructor, so answers still pending don't reach a dead component.

The store keeps the current surface pointer. It hands it to the dialogs both when the surface changes and whenever setDialogs swaps in a new implementation, so a replacement never starts out detached. setDialogs ignores nullptr, but it still re-applies the surface to the existing dialogs, which does no harm. What the dialogs do while detached still needs checking. Tests should use a recording surface to pin down that a question is asked there with its answer routed back, that messages arrive there, and that after the surface is detached nothing more shows on it.